The slave simulator answers only the basic read and write functions, and its help text says little about anything beyond them. It should also answer the FIFO queue read (function 24) and the file record read and write (functions 20 and 21), and the queue and the files need to be sizeable from the command line: `--fifo-size`, `--fifo-address`, `--files` and `--records`. Limits must follow Modbus, and values out of range must be rejected with a clear message. The usage text has to say which functions are served, what data they return and when they give exceptions, so a master can be tested against known values.

Today `ParseSlaveOptions` knows `--size` for the four tables, bounded 1 to 65536, and the fault and transport options, but nothing to shape a FIFO queue or a set of files. The Data section of the usage text only covers holding registers, coils, input registers, discrete inputs, the function 5 rule, the exception 3 and 2 cases, and functions 17 and 43/14. Once the slave serves functions 20 to 24, plus 8, 11 and 12, users need both the knobs and a description of what they will read back.

I add four options in the same style as `--size`. Each uses the `number(low, high, n)` helper and calls `bad(...)` with the allowed range. Two of them get their bounds from the shared protocol limits rather than from literals, so the parser cannot drift from what the codec accepts. `--fifo-size` takes 0 to `protocol::kMaxFifoCount`, and `--records` takes 1 to `protocol::kLastFileRecord + 1`, since records count from 0. The usage text gives these as 31 and 10000, and the message string is built with `std::to_string`, so it always matches the constant. `--fifo-address` is a plain register address, 0 to 65535. `--files` has no protocol ceiling that matters, but each file is kept whole in memory, so I cap it at 64. At 10000 records of two bytes, 64 files come to about 1.3 MB, and I note that next to the constant.

Some edge cases count as valid. `--fifo-size 0` gives an empty queue, and `--files 0` means every file request gets exception 2. Both are useful for exception testing, so the lower bound is 0 there. A file with zero records makes no sense, so `--records` starts at 1. The defaults live in `SlaveOptions`: 8 queue registers at address 0, and 4 files of 10000 records. They match what the help text states.

Most of the work in this file is the usage text. The Data section now lists the served functions and which functions write holding registers and coils, and says that function 23 writes before it reads. It folds every malformed-request case into one exception 3 sentence and keeps exception 2 for a range past `--size`. It describes function 7 as coils 0 to 7, coil 0 the lowest bit. Function 24 reads F000, F001, and so on, oldest first, does not drain, and gives exception 2 at another address. Files 20/21 start with record r of file f at f * 256 + (r & 0xFF), and file 0 or anything out of range gives exception 2. It also covers the diagnostics counters and listen-only mode, and the log gains a (listen only) note. While there I rewrap the overlong tx-note line.

The serving code, the queue and file storage and the diagnostics counters are elsewhere and still need checking against this text. That is especially true of the exact exception codes and the initial file pattern, since the help now promises them.

Tests should pin down the new defaults and accept the extremes: fifo-size 31 and 0, fifo-address 1246 through the `=` form, files 64 and 0, records 1 and 10000. They should reject 32 and -1 for the queue, 65536 for the address, 65 files, and 0 or 10001 records. The usage text should contain the new option names and the "F000" and "f * 256" descriptions, so the documented data cannot be dropped silently.